The same trimming of padded fixed-width fields (stripping blanks, zero bytes and other control bytes from both ends) is written out separately in the Ogg identification-header reader and the ID3 text-field reader. It should exist once, so both readers behave identically and future fixes apply everywhere.

Right now IdentificationHeader takes up to eight bytes of the packet and passes them to a local TrimmedCode. That helper walks inward from both ends past any byte at or below ' ' and hands the rest to PrintableCode. Those low bytes probably include the leading packet-type byte, which is why "vorbis" can compare equal. Id3Field does the same two loops inline after cutting at the first zero byte. I want one shared helper next to PrintableCode that returns a string_view. A view fits better than a string because Id3Field passes the trimmed bytes to DecodeText and the Ogg path passes them to PrintableCode, and both of those already build their own string. The std::min guard goes away because string_view::substr clamps the count, and position 0 never throws, even for an empty packet.

Both callers must strip exactly what they stripped before. For ID3, the cut at the first zero byte still happens before the trimming. Tests should check three things: a Vorbis header is still recognised, a packet shorter than eight bytes gives the same type as before, and a field made only of padding becomes empty.